Edit boxes in games are not usable yet. The engine reports EditNew as "not carried out yet". Edits need a clipboard to copy to and paste from. When a window is present, that clipboard should be the desktop's, and otherwise one the engine keeps itself. The window also needs to know when a focused, writable edit wants typed text and where its caret is, so the desktop's input method can appear beside it.

Today the engine builds its text services from fonts, images, files, store and funcs, with no clipboard anywhere. It also never tells the window anything about text entry, so an input method has no idea where to show itself. I'll add an optional, not-owned clipboard pointer to the engine options. The text services get that pointer, or the engine's own in-memory clipboard when it is null. That way headless runs and tests still have something to copy to. The player passes an SDL clipboard only when it is not headless. A member clipboard avoids a heap allocation, and the fallback is decided in one place, in Start.

For text entry, after PaintAll each frame I'll ask whether the focused object is a text-entry target that wants typed text, and get its caret. I remember the last on-state and caret, and call the window only when one of them changes. An off state ignores the caret, so repeated frames don't spam the window. If there is no window, nothing is sent. A read-only edit should report off. A test should pin down three things: gaining focus gives one report with the caret position, a text change moves the caret and gives exactly one more report, and going read-only gives "off". It should also check that the clipboard is non-null without a desktop clipboard. The EditNew "not carried out" expectation in the existing error-report test goes away.